Passes through the centre of a storm with a wide radius of maximum wind and an uneven wind field come out wrong. The weak side's wind rests on the eye's residual wind, and the fitted crossing time drifts several kilometres along the track. Such storms need accurate centre fixes. The test suite should cover both of these storm kinds.

The symmetric fit in step 3 pairs every second on either side of the trial t0, from tau = 1 up to the reach. It assumes the odd part of the wind is linear near the centre. That assumption fails when a wavenumber 1 that fades toward the centre would push the weak side's wind below the eye's residual wind. There the speed stays on a floor, and the floor reaches further on the weak side than on the strong side. The fit is then drawn toward the floor's middle. The method notes put this at 30-50 s, or 4-7 km, for a 65-km RMW with a flat power-law core. My plan is to drop the pairs nearer t0 than the floor's farther edge from the flanking peaks' midpoint. I prefer that to reweighting the misfit, because those seconds carry no information about where the centre is. The new inner bound must also reach the short-reach fit inside pass_time.

The floor counts only when it is clearly present. Its lowest 61-s mean must be below 0.35 of the lower peak. It must contain the peaks' midpoint. It must be at least two 61-s windows wide. Even then, the inner bound is capped at half the reach. For segments without a dip, the maxima that bound the symmetric fit now have to reach at least 15 m/s each, because a wide eye's floor, where the stretch stops inside it, bounds nothing. I am adding two test cases, each with a 65-km RMW and a track through the centre. One is a lopsided, moving power-law profile (kWdr) with 6 m/s of eye wind, fixed to 0.1 km. The other is a fast-moving Holland storm with a strong wavenumber 1, fixed to 0.15 km.